Each tween point's kept placement parts take more memory than they need, and the entries do not line up with cache lines. A blend jump reads two of them, so each entry should fill exactly two cache lines. The cached results must stay the same.

Today `PlacementParts` grows `fKeptParts` to at least `Count()` or `index + 1` entries. It then rebuilds an entry when its `made` flag is false or when the stored matrix bytes differ from the requested ones. The `bool made` sits inside `KeptParts` after a 64-byte matrix and the parts. That probably pushes the struct past 128 bytes through padding, so neighbouring entries straddle cache lines. I plan to move the flag into its own `fMade` vector, sized together with `fKeptParts`. Then I mark `KeptParts` `alignas(64)` and pin its size at 128 with a `static_assert`.

I keep a flag rather than treating a zeroed matrix as "not made". The stored matrix starts as `{}`, so a caller passing an all-zero matrix would match by `memcmp` and get parts that were never computed. Both vectors must always grow together. `kKeptBytesPerPoint` now reports 128, so its comment and any test that expects the old figure need a look. A test should check that the first call with a zero matrix still computes parts.